The zipper and unzipper each hand-write a small local struct whose destructor resets member state and closes the archive on exit. This boilerplate repeats across several entry points. Replace it with one shared scope-exit cleanup idiom, keeping the behaviour exactly the same.

Right now TZipper::ZipFromBuffer declares a local struct Leave. It holds a TZipper reference, and its destructor clears buffer_, zeroes bufferLength_ and calls CloseZip. That way cleanup runs whichever way ProcessFiles returns. TUnZipper::UnZipToStream and TUnZipper::UnZip use the same pattern with their own Reset structs. Each one needs a named type, an explicit "z." on every member, and aggregate init with *this.

A ScopeGuard from base/scope_guard.h takes a lambda that captures this. The lambda body reads like ordinary member code, and all three sites use the same idiom. The cleanup must keep its order: clear buffer_ and bufferLength_, then CloseZip. The guard must be constructed before ProcessFiles runs, so it also covers exceptions. I still need to confirm that ScopeGuard calls the callable in its destructor and cannot be copied, so it fires exactly once. A test should check that after ZipFromBuffer returns, on both success and error, the zipper holds no buffer and the archive is closed. A later ZipFromBuffer call should also work.